A CSV data log grows without limit for as long as an instrument runs, so a long session can leave a file too large to mail. When the disk fills, a row can be left half-written, and the instrument is never told that logging has stopped working. The log should keep only its newest rows, up to a bound. A row that cannot be written should be dropped whole. The user should be alerted once for each spell of failures, and logging should resume once there is room. The export mail should also say how many rows it holds.

Today `CsvDataLog::append` opens the log with `O_WRONLY | O_APPEND` and loops on `write` until the text is done. If `write` returns zero or an error other than `EINTR`, it breaks out and returns false. The bytes already written stay in the file. So a full disk or a size limit can leave a partial row, and every later row lands after that fragment. Nothing records that the write failed, so the instrument has no way to tell the user. Nothing counts rows or trims the file either, which means the seismometer log just grows.

My plan is to give the log an optional row bound and a small set of shared counts. The counts are rows, dropped rows, whether writes are failing, and whether that has been told. I keep them in a `shared_ptr` because the mailer holds a copy of the log and must read the same numbers. `start` resets them. I don't want to rewrite the file on every row past the bound, so the cut waits for slack: once a quarter more rows than the bound have arrived, the file is cut back to the newest `maxRows`. `makeArchive` also trims to the bound, so the export holds exactly the newest rows. For a log the instrument writes whole, like the sound meter's, the counts have to come from reading the file back. That read gets a large cap so that a runaway file is refused and not slurped.

For failures, a row must either go in whole or leave the file as it was. So on a short write I truncate back to the size before the append. `takeWriteFailureNotice` returns true only the first time after failing starts. A successful append clears the failing state, so a later spell is reported again. I considered having `append` itself raise an alert, but the log has no UI. A notice that the caller takes keeps the policy with the instrument, which pauses under the alert.

For the tests, I'll use a bound of 8. Nine rows stay untrimmed. The tenth row (8 + 8/4) cuts the file to rows 3 through 10, with `rowCount` 8 and `droppedRows` 2. One more append and then `makeArchive` should yield rows 4 through 11, with 3 dropped. A copy taken before a fresh `start` should then read zero for both counts. A separate case writes a file directly and archives it, and expects three rows and nothing dropped, with the header not counted.

The failure test needs fault helpers in the test support code: a file size limit and a forced errno on writes under a path. A 12-byte limit leaves room for only part of a 7-byte row after "A,B\n1,2\n". That append must fail and raise the notice once. A second failing append raises no notice, and an ENOSPC failure in the same spell stays quiet too. After the limits are lifted, "9,10\n" must land cleanly so that the file reads exactly "A,B\n1,2\n9,10\n" with a row count of 2. That proves nothing was half-written. A new ENOSPC spell must raise the notice again.

Beyond this file, the seismometer needs its bound and should check that the widest rows at that bound stay under 3 MB. It also needs to show the alert and resume after OK. The mail body should state the row count. I'll check those paths alongside the other callers of `append`.